The backend setting's documentation ties it to the RtMidi service. Code and tests now get their MIDI service through a factory that works from this setting, not by constructing RtMidiService directly. The header comments should describe the setting as choosing the program's MIDI system. They should also say exactly when PlatformDefault is left to RtMidi.

The header says the backend setting chooses which MIDI system "the RtMidi service" uses. That no longer fits, because the JACK tests now call MakeMidiService(MidiBackend::Jack) and hold a std::unique_ptr<MidiService>. Whatever implementation the factory returns, the setting decides the program's MIDI system. So the enum comment should describe it that way and point to MakeMidiService as the thing that turns the setting into a service. The platform-default rule itself stays as it is: ALSA on Linux when its sequencer is there, else JACK, and the native system elsewhere.

The ResolveBackend comment is also vague. "Only where RtMidi chooses" doesn't say what RtMidi chooses. I'll spell out that PlatformDefault survives resolution only where RtMidi picks the platform's native system. Only comments change here, and nothing behaves differently. A test adds no value, though the existing JACK tests going through the factory will confirm that the wording matches real use.